The window is gaining studies that can be saved and reopened, and closing or replacing one with unsaved changes should offer Save, Discard or Cancel. The scripted message boxes used in tests only know OK and Yes/No boxes. They should answer such a box the way a real one would.

Today ScriptedMessageBoxes::show works out a single yesNo flag. It records Yes as the default answer for a Yes/No box and Ok for everything else, and when the script has no answer it uses No for Yes/No and Ok otherwise, as Esc would. With a third button set, a Save/Discard/Cancel box would fall into the "otherwise" branch. Its default would be Ok and its unscripted answer Ok, which is neither a button the box has nor what Esc gives. A test would then see an answer that the window's unsaved-changes code probably doesn't handle.

I'm computing the default as Yes, Save or Ok to match the real box's default button. For the escape answer I'm calling the shared EscapeAnswer that QtMessageBoxes now uses too, rather than copying its switch into the scripted class. That way both paths agree on No, Cancel or Ok. Tests should pin down that an unscripted Save/Discard/Cancel box returns Cancel, and that its recorded default is Save.